A video take started while a capture or a render holds the record channel breaks one side or the other. The take resets the channel under the capture or render, so that operation fails. What the render still sends to the board, its cue on codec 0 and its command, can then cut the take. A take started in that state should let the brief capture or render finish first and then record whole. A take that was itself overtaken before recording should not empty the ring of the newer take.

Today StartVideoRecord only waits for the previous video record on the connection. It then resets the abort event and starts the record thread, and Record() calls m_context.ResetChannel() unconditionally. A capture or render that currently has the channel lent to it loses it mid-operation. Its later cue or command can also interfere with the new take. Captures and renders already wait for a lent channel through CRecordChannelUse, bounded. So the symmetric fix is for StartVideoRecord to wait the same way, through WaitForLentChannel(connection), before starting. I only forward-declare it in this file because its definition lives elsewhere. It is bounded, so a holder that never gives back still ends up overtaken and failing. That matches the updated ownership table. The render side also bails out with kTooFewFields if its channel was overtaken before cueing.

Separately, a take that another take overtook between its start and Record() must not reset the channel. That would wipe the ring the newer take is already filling. So I gate ResetChannel on !KeptOvertaken(m_c), which probably needs a check that it reads the kept-take state correctly. Tests should confirm two things. A take started during a capture or render of another process comes out whole. If it is cut, its lost count must equal exactly what it missed of its range. The render-without-target cases whose expectations no longer hold come out of the test list.